Closing the program can run code in an object that is half destroyed. While the windows are torn down, signals they emit still reach handlers of the desktop program after its own members are gone, and the file list can outlive the model it shows. Shutdown should be orderly, with no callbacks into dead state.

Today DesktopProgram connects every window signal with `this` as the receiver. Members are destroyed in reverse order of declaration, and `windows_` comes before `files_`. So the file list model dies before the windows that display it. More seriously, the QObject base of DesktopProgram disconnects only at the very end. By then `~DesktopProgram` has finished and members like `files_`, `refresh_` and `model_` are already destroyed. A window that emits a signal while it is being destroyed (a menu's aboutToShow, focus changes, `filesDropped` and so on) can still run a lambda that touches them.

I could disconnect everything by hand in the destructor, but that is brittle. Instead I add a plain `QObject context_`, declared last so it is destroyed first, and use it as the receiver of every connect. Its destruction cuts all those connections before any member goes. I also move `files_` ahead of `windows_`, in both the declaration and the initializer list. I clear the editor handler in the destructor, since it probably calls back into this object and is not tied to `context_`.

Every remaining `connect(..., this, ...)` has to switch over. A test should destroy the program while windows emit signals during teardown, and check that no handler runs.